The inference server test that has a waiting caller drive the steps it waits for can hang forever. This happens if the fake backend's worker never starts the held step. Instead of blocking the whole test run, the test should fail within a bounded time with a clear message. Any held step must also not be left waiting for a resume that never comes, so the server can still shut down.

Today `FakeBackend::WaitStepHeld` blocks on `cv_.wait` until `step_held_` becomes true, with no limit. In `AWaitingCallerRunsTheStepsItWaitsFor`, the test arms `HoldNextStep`, registers the first task and then waits for the worker to start its step. If the worker never starts that step, for example because of a scheduling bug in the server, the wait never returns. The test binary hangs instead of reporting a failure. A plain timeout in the test is not enough on its own. `hold_next_step_` would stay set, so some later step would park waiting for a `ResumeStep` that no one sends, and tearing down the server would hang in turn.

So I'm switching to `cv_.wait_for` with a one-minute bound. On timeout I clear `hold_next_step_` under the lock and return false. The function becomes `[[nodiscard]] bool`, so the compiler warns a caller that ignores the result. The call site uses `ASSERT_TRUE` with a message saying the worker never started a step for the first task. The minute is only a hang guard: on a healthy run the hold is reached quickly, so the bound shouldn't change normal results. Any other callers of `WaitStepHeld` still need checking, since each now has to handle the result.